Today a nested cross-validation run refuses to start when the converged solver is asked for, failing with "-nested works with -solver cyclic only". The nested error should instead be available with the converged solver too. Its inner folds and the outer folds' models should be fitted as converged paths to the same -tol as the plain run, so that the nested estimate describes the model the run actually publishes. Poorly converged fits should be reported in the same way the plain search reports them.

Right now readSettings rejects the combination of settings.converged with settings.innerFolds > 0. The reason is in the comment there: nestedCrossValidation makes its inner choices with the cyclic fit, and mixing those choices with converged outer fits would publish the error of a different model. Dropping the check by itself is not enough. The nested routine has to be able to fit the way the plain run does. I plan to give nestedCrossValidation an optional pointer to ConvergedOptions. When settings.converged is set, crossValidate passes &settings.options, and otherwise nullptr, so cyclic runs and existing callers behave as before.

Inside the nested code, each inner fold fits the lambdas of each w as one warm-started path, from the largest lambda down, with equal lambdas kept in grid order. Each outer fold's model is that path cut off at the chosen lambda, which mirrors how the plain run reaches it. NestedResult will carry the gaps of every fit. crossValidate prints them through convergenceWarnings, the same way it already does for search.gaps. For a cyclic run that vector is probably empty, so nothing extra gets printed. The usage text for -solver has to mention that -nested follows it.

A test should check three things. First, -nested together with -solver converged is accepted. Second, a nested converged run chooses the same points as a plain converged search on the same rows. Third, a cyclic nested result stays unchanged. A gap above -tol should produce a warning.